The dialogs' windows derive from CWembrelDlg's view, and a checked build asks for that class's type information. Today the automation library exports only CWembrelDlg's member functions, not the class itself, so such builds can fail to link. The exported-symbols test should expect the whole class to be exported.

At the moment the test builds a list of prefixes that the automation library may export. For the dialogs' logic it accepts "CWembrelDlg::" along with COptions, CAboutDlg, SetAutomationDialogFactory, DialogOptions and DialogOptionsInOrder. That prefix only covers member functions. Because the windows derive from CWembrelDlg's view, and a checked build needs its type information, the class itself gets marked DREVIK_DIALOGS_LOGIC in its header. Once that happens the library also exports the class's typeinfo, typeinfo name and vtable symbols. None of those start with "CWembrelDlg::", so the test would flag them as unexpected.

I'll use the existing AddClass helper for CWembrelDlg, which probably adds the class-level symbol prefixes alongside the member prefix, and keep the plain prefixes for the rest. I'm not widening the check to every typeinfo symbol, because that would hide stray exports. The test should confirm that CWembrelDlg's type information is accepted while anything else that isn't listed still fails.